After a band is added through the designer's add-band dialog, the designer's property controls should show that new band exactly as the dialog left it: its name, its increment mode and its trigger band. This should hold when the band is inserted before the current one. A user who sets up a triggered counter should see those settings again, not stale or default values. Otherwise the designer misrepresents the rule being edited.

Today frmAddBands::ReadBandControls always writes cboIncrMode's index into the band and always sets a trigger band from cboTrigerBand. When the style changes to a counter, the increment-mode combo may still be disabled and hold a stale index. That index then overwrites the mode the new style gave the band. A field band can also carry a trigger along from a previous entry. The band the dialog hands back therefore differs from what the user saw. I want the mode written only while cboIncrMode is enabled, and the trigger written only for a counter whose mode is imTrigered. Clearing or ignoring the controls wholesale would drop legitimate choices, so I keep the guards narrow. The dialog's own tests should cover this: choosing style 3 gives imIncrAuto at once, and a later field band gets no trigger band.

On the designer side, I add a test that opens frmDesigners on a rule with one band, "Head", and triggers mnuSubBandAdd0. In the dialog it picks style 3, increment mode 2 and trigger index 1, names the band "N" and confirms. The test then expects Band(1) to be "N", cboIncrMode at 2 and cboTrigerBand reading "Head". A scripted vbNo probably answers a question raised when the designer closes. I still need to check whether the designer refreshes its property controls from the inserted band's new position, rather than from the previously current band.